The mDNS discovery and resolve source file no longer matches the project's automatic formatter settings, so running the formatter over it produces a diff. This makes format checks noisy and mixes pure whitespace churn into unrelated edits. The file should be brought in line with the configured style: single-statement loop bodies on their own line, consistent trailing-comment spacing, macro line continuations aligned the way the formatter wants, and overlong calls wrapped. Nothing about discovery, resolution or logging behaviour should change. After this, the formatter should leave the file untouched.

The file already compiles and behaves as intended. The only problem is that its layout disagrees with what the formatter produces. Several constructs are written in a hand-compact style that the formatter rewrites. These include the one-line `for` in `DiscoveryShutdown` that closes each queued `event.install` session, the lowercasing loops in `AudioServicePort` and `RaopNameKey`, and the key comparison `while` in `TxtRecordFind`. The formatter is probably configured not to allow short loops on a single line, so each of those bodies has to move to its own indented line.

Other constructs drift for different reasons. The backslash continuations in `RESOLVE_LOG` sit at a column the formatter does not choose, so it re-pads them to its own alignment column. The trailing comments on the `ResolveContext` fields (`audio`, `resolved`, `finished`, `error`, `port`) are aligned with two spaces before `//`, but the formatter wants one space after the longest declaration and aligns the rest to that. The `RESOLVE_LOG` call at the end of `ResolveAirPlayService` puts the long timeout message on the same line as the macro name, with the argument continued underneath. That exceeds the column limit, and the formatter instead breaks after the opening parenthesis and puts the format string and `result` on their own lines.

I want to apply exactly the formatter's output rather than hand-tuning. I could instead loosen the formatter config to accept the existing compact loops, or wrap selected regions in formatter-off markers. Both options leave the project with two styles, and the markers need maintenance. Reformatting the file once to match the config keeps future diffs clean. That is the cheaper path, since nothing here depends on layout.

The points to get right are the ones where whitespace could change meaning. In the macro, each continuation line must still end with a backslash and nothing after it. Otherwise the `do { ... } while (0)` body splits and the macro breaks at every call site. Moving loop bodies onto their own lines must not pick up extra statements. Each loop keeps a single statement, so no braces are needed and the semantics are unchanged: the `tolower` loops still stop at the terminator or `length`, and the `while` still increments `i` only while characters match. The string literal in the timeout message must stay one token with identical text, including the `%i` and newline, so the log output is unchanged.

Nothing else in this file needs to change, and no declarations or signatures move. Other source files may have the same drift and probably deserve the same pass. I should check that separately rather than assume it.

For verification, the file should build without new warnings, and running the formatter on it afterwards should report no changes. That last check is what actually pins the result down. Since behaviour is untouched, existing tests around TXT record lookup, RAOP name keys and audio port lookup should pass unchanged. A quick look at a resolve timeout log line should confirm the stamp and message still print as before.